The tool frame's error box is not like the window's other notices. It is titled "Wavelore" without the ® mark, and it lets Qt guess whether the text is rich text. Server or user text can therefore render as markup. It also ignores the automatic-notice mode that whole-process test runs depend on. It should look and behave like every other notice.

Today ServiziStrumentiFinestra::Mostra_Errore calls QMessageBox::warning over m_finestra.Form() with the title "Wavelore". That static helper leaves the text format on auto-detection, so a string with angle brackets can be read as HTML. It also bypasses finestra::Mostra_Avviso, so when WAVELORE_AVVISI_AUTOMATICI is set the box neither prints to standard output nor closes by itself, and an unattended run would wait on it. The other dialogs (panel errors, session messages, indicator save failures) are being moved onto Mostra_Avviso and Mostra_Domanda, which set plain text and build the box in one place. So I route this one there too, with Avviso::Attenzione and "Wavelore \u00AE", and drop the QMessageBox include.

Mostra_Avviso now takes an optional padre. This call passes none, so the box will centre on the screen instead of sitting over the form. That change from the present behaviour needs a look before I settle on it. I also need to confirm the Avvisi header is reachable here. A test should pin down the exact title, plain-text display, and the "AVVISO Wavelore ®" line printed in automatic mode.